A layout script can make one root or dialog build do a huge amount of work while creating very few widgets. A dialog placed many times, where each placement names things the document does not contain, costs a full name lookup per placement. Today none of that counts toward the limit on one build. Building such a layout should fail once the build has visited too many placements, found or not, just as it already fails when it makes too many widgets. Names must still resolve exactly as the document resolves them, including duplicates and backgrounds.

Right now `CreateChildren` shares an int counter, `buildCount_`, across every dialog a build nests. `FindBuildInProgress` finds the counter by walking up to the nearest parent dialog that has one. The `createCounted` lambda bumps it only just before `CreateChild`, so only widgets it tries to make count against `kMaxBuildWidgets`. Each placement is resolved by `layout_->FindDesc`, and so is the background. That lookup is probably a pass over the whole document. A placement whose name is missing, or whose description is not buildable, therefore costs a lookup and is never counted. The nesting that the bound exists for can still blow up in lookups: dialogs placed many times, each with many dead placements.

I'll count lookups instead of creations. Every name the build tries to resolve, background included, counts as one entry. The bound becomes `kMaxBuildEntries`, still 4096. Each widget made follows from a successful lookup, so entries never fall below widgets. The old widget bound is implied and the existing `OneBuildMakesABoundedNumberOfWidgets` test should keep passing. Counting alone still leaves up to 4096 document-wide scans per build. So the shared state becomes a small struct holding the entry count and a name index over the document. The index is built lazily on the first lookup and reused by every nested dialog. If a nested dialog's `layout_` differs from the one the index was built on, lookup falls back to `FindDesc` rather than answer from the wrong document.

One lambda, `find`, does the whole job. It counts the entry. Past the bound it sets `built` to false, and it returns null whenever `built` is already false or there is no layout. The background check no longer needs its own `layout_` test. The child loop already stops on `built`, so going over the bound fails the build through the same path as a child that cannot be made. `build_` is still cleared before returning on every path.

The index has to agree with `FindDesc` exactly. When two descriptions share a name it must return the earlier one, and backgrounds must resolve from the same index. Whether `DescIndex` keeps the first occurrence needs a look when I write it. The header gains the struct and the renamed member. The fuzz harness, which reaches the pointer directly, needs updating. It can use a host dialog whose pre-spent state lets the fuzzed build join a nearly spent budget.

The test should pin the boundary with placements that make nothing. A root places "d" 31 times and each "d" places 128 missing names, which is 3999 entries: the build succeeds with 31 widgets. At 32 placements it is 4128 entries, so the build must fail and leave no children even though it would make only 32 widgets. A second case uses twin names of different types, so both the child and the background must resolve to the earlier description.